When a pipe is repeated onto another node through the repeat window, the copy does not always land where the copied pipe points. Pipes given as "*angle", level or sloping, and near the compass points or 360, can come out off by a fraction of a degree. So can a copied loop-closing pipe, whose direction seems to lose precision, which over a long pipe moves the new node by up to half a metre. Angle pairs typed into the angle boxes must turn a copy by exactly their turn, and the next pair must turn it again. Every copied node should sit where the pipe points, within the rounding the check allows.

The repeat window (QORF31) copies the pipes hanging from a node onto another node. The angle boxes hold three pairs; a pair turns any copy pointing along its first angle so that it points along its second. My suspicion is that the copy's direction is written with less precision than the check reads it back with. It may be rounded to a tenth of a degree. It may also be matched against a pair's angle too loosely or too tightly, or mishandled around 0 and 360. Over 999 m a hundredth of a degree is about 0.17 m, so such rounding moves the new node visibly. It does not show on the short pipes the existing walk tests use.

The closing pipe of a loop is the sharpest case. The check finds its direction from the two nodes it joins, not from the text. Take "20 30 999.005 *359.83" in a network where 30 is 999 m north of 10 and 20 is 3 m east of 10: the real way is atan2(-3, 999). Writing that way rounded to a tenth of a degree puts node 50 about half a metre off. So the copy should carry the way the check found, at full precision, when the copy closes no loop. I would rather keep that found direction than recompute it from the text's "*359.83", which is only what the user typed.

For pairs, a copy counts as pointing along a pair's first angle when it lies within less than 0.1 degree of it. The turn is the pair's difference added to the copy's own way, not a snap to the second angle. That keeps a pipe typed at 10.35 at 10.35 plus the turn. The pairs also chain. With angle to angle+90, then angle+90 to angle+135, a matched copy ends at angle+135 plus its original offset. With the boxes as shown, "0 0" three times, nothing turns and the copy keeps its way. The edge cases are angles of 0 and 360, which must be the same direction; offsets that cross 0 (359.9 plus 0.2); and sloping pipes, whose "@slope" must survive the copy unchanged. An offset of exactly 0.1 is ambiguous, because the check reads "*a" as a single-precision float, so the test should leave it out.

Beyond the dialog code that writes the copy's line, I need a look at where the direction and slope are formatted and where pair matching happens. Both probably go through the same helper. The test file needs <array>, <cmath> and <cstdio> for the box texts, the trigonometry and snprintf formatting.

The first test should walk every angle the boxes can hold: the eight compass points, 360, and a few typed values such as 22.5, 10.3, 123.4 and 359.9. For each, try offsets of 0, ±0.01, ±0.05, ±0.09, ±0.11 and ±0.2, level and at slope 5.55, with the boxes as shown and with the two chained pairs. After the copy the window must report Copied, show no message, and pass a full check. The test then works out the expected way itself: the float of the typed way, turned when the offset is under 0.1. Node 40 must lie at 999 m along that way and slope from node 30, within KeptPlace plus 0.0002, the allowance for a single's rounding at 1 km. It should also count 572 copies and 182 turned ones, so no case is silently skipped.

The second test should copy the closing pipe 20-30 onto 40. It should assert that the pipe really has a LoopPartner, then check that node 50 lies along atan2(-3, 999) at 999.005 m, within the same tolerance. That pins the full-precision direction rather than a rounded one.